Many windows repeat the same block: try the operation, catch `Erro`, and show it through `m_msg.erro` with the title "Atenção". I want that handled in one shared place so every window reports failures the same way. In `TfrmAcerto::showEvent`, reading the bank's exercise year should follow that shared pattern.

In `TfrmAcerto::showEvent`, `exercicio` starts at 0 and is filled by `ExercicioBanco(Tdm::instancia().conexao())` inside a try block. An `Erro` is caught and shown with `m_msg.erro` under "Atenção". Execution then continues, building `ReferenciasExercicio(exercicio)` and filling each group's referencia combo. The same try/catch appears in many other windows, such as `TfrmCosulta`, `TfrmCaminhoNotas` and `TfrmContaContabilPI`. So the message title and catch logic are copied in each place and can drift apart.

The other windows will use `TentaComAviso` from `app/JanelaGrade.h`. It takes the messages object and a lambda and returns whether the lambda ran without error. I'll use it here too, capturing `exercicio` by reference. The one behaviour to keep is that a failure does not return early: `exercicio` stays 0 and the combos still fill. So here I ignore the return value, unlike the windows that stop on failure. A test should check that an `Erro` from `ExercicioBanco` shows the warning once and that `showEvent` still fills the combos using exercise 0.